The editor's main window class has grown to do everything itself. It holds the open document, the open and save dialog state, the search, the HTML pattern component, the busy and close-pending flags, and a dozen dialogs. It also exposes every command as a public method, mostly so tests can call them.

That makes the window hard to read and change, and the commands hard to test or reason about apart from it.

The window should only build its widgets and connect menu items, tool buttons and keys to commands that live elsewhere. Behaviour must stay exactly as it is, including the save question, settings persistence and the close-while-busy handling. Tests should drive the window the way a user does.

Right now TFormMainVerdane carries the whole application. Its header pulls in Document, EditorSearch, Prompts, ReadText and TAWKStr. It keeps document_, OpenDialog1 and SaveDialog1, AWKStr1, Search, busy_, closePending_ and turns_. It owns FormName, FormInst, FormUser, FormAozora, FormEntry and both find dialogs. In the private part sit ReplaceDocument, MaybeSave, LoadFile, ChooseArchiveEntry, FillFromFile, HtmlToText and the find and replace handlers. The public part lists every command: MenuNewClick, MenuSaveClick, URLU1Click, HistoryMenu1HistorySelected, WMDropFiles and the rest, plus accessors like CurrentDocument, DocumentBytes, Modified and CurrentSettings. Nothing but the wiring and the tests needs that public surface.

I want to split this along the lines the code already draws. DocumentSession holds the document and the editor's text state. LongWork owns the busy state and the paint turns, and probably the pending close. FileCommands takes new, open, save, install, recent picks, drops, the save question and the single ReplaceDocument path, along with the dialogs those need. DownloadCommand, TextCommands and SearchCommands take the download, the text conversions and find/replace. The window keeps what is truly its own: the editor, status bar and menus, settings load and save, the day, fixed-phrase, settings and help commands, the time popup, key handling, the status panels and UpdateCommandStates. Guarded becomes Run, the one place a command's escaping error is shown.

One option is to keep the public methods as thin forwarders so the tests don't change. I'd rather not, because it keeps the surface I'm trying to remove. Instead the tests trigger actions by object name through helpers such as Trigger, PickRecent, Drop, Save, Modified and Bytes. The settings move into a small QObject child named "Settings", so SettingsOf can find them with findChild and the close still writes them. The many named QAction and QToolButton members collapse into CommandParts groups for undo, redo, cut/copy and paste. Only FileN1 stays named, because the recent-files list hangs below it.

There are ordering and lifetime details to watch. In FileCommands, ReplaceDocument must refuse while work is busy. It then asks the save question, where a Yes whose save fails stops the command. The new document must be adopted before a file's text is filled in, so a long text comes in under its own caption. A downloaded page stays modified, while anything read from a file is the saved state. Each command holds references to the session and to LongWork. So work_ has to be declared before the command pointers, which makes it outlive them on destruction. session_ is a raw pointer, presumably parented to the window, and I need to confirm it outlives the commands' destructors too.

Beyond the header, the window's source file needs rewriting to build these objects and connect them. Every action needs an objectName matching the old member name: MenuNew, MenuOpen, URLU1, MenuSetting, T1 and so on, since the tests look them up that way. The recent-files list and drops have to route into FileCommands, probably through OnRecent and an open-by-path entry point. The remaining tests need the same conversion from method calls to the helpers.

The tests should pin down that behaviour is unchanged. First, every way of replacing an edited text asks the save question exactly once: new, open, recent, drop and download. A Yes writes the edits and a No leaves no file. The resulting bytes match the expected text, and only the download leaves the document modified. Second, a first start uses the defaults. Settings changed through the dialogs, the fixed phrases and the save folder all survive a close and reopen, written in the same key order.